When the host program opens the simulated serial port but never reads it and never purges it, replies pile up in the terminal's output queue until writes block. The server then keeps retrying the same reply forever and stops serving further requests. A reply that cannot be delivered after a short wait should be dropped, as bytes would be lost on a real line.

In PtyServer::serve, each due reply in pending is written to master_ in a loop. Today EAGAIN and EINTR are handled together: the loop polls for POLLOUT for up to 10 ms, checks stop, and tries again. Nothing limits the number of retries. A host that never drains the slave side therefore keeps the loop retrying the same bytes for as long as the server runs, and no later reply is ever served. The only way out is stop.

I am splitting the two errors. EINTR is just an interrupted call, so it retries at once after checking stop and does not count as a stall. EAGAIN means the queue is full. I allow it a bounded number of waits: stalls is counted per reply, and once it passes 5 the inner loop breaks and the rest of the reply is abandoned. This matches what a physical line does when nobody listens. Any other error still breaks as before. The stall count is not reset when a write makes partial progress, so a whole reply gets at most five waits. That puts a hard limit on the time spent stuck on a full queue. I drop the stop check from the EAGAIN branch because this wait is now bounded. A test should probably fill a slave that is never read and check that serve keeps handling later requests and still returns promptly on stop.